The main calculator window has no desktop integration. It does not sit in the system tray. No global hotkey brings it back. Launching the program a second time does not raise the copy that is already running. It also does not behave well at the screen edges while the user drags it around. People use this tool all day next to other programs, so they expect it to tuck away and come back on demand. Quitting, from whichever entry point, must leave no tray icon, hotkey registration or listener behind, and must not run its teardown twice.

Today the dialog is built from just a config path and the single-instance marker. Its constructor sets up the window flags, the ad timer and the working-set trim, then wires commands and tooltips. ExitApplication only releases the marker, hides the window and quits the event loop. Nothing answers a show request from a second launch, there is no tray, and the window never reacts to the desktop. The marker already stops a second copy from starting, but the user gets nothing visible in return.

I want three steps in the constructor, run after the timers and before the commands are connected: one to install the desktop hooks, one to create the timers that drive docking, and one to create the tray. These pull in new headers for the show-request listener, the tray icon and the X11 desktop helpers. Docking needs to know whether the user is still holding the mouse button, or a window mid-drag could be pulled to an edge. So I pass a MainWindowServices bundle into the constructor and let its userDragging probe default to PointerButtonDown when the caller leaves it empty. Production code gets the real pointer query, and tests can inject a fake without moving the real cursor. I prefer this to reading the pointer state straight from inside the dialog, because that would leave the drag/no-drag branches untestable.

The dialog is getting crowded, so the tool-window creation and toggling move out of this file, and so does ToggleTopmost. The topmost toggle is window-state logic that the docking code will probably want to share. Tool windows are now reached through a per-kind slot, toolSlot(kind).window, instead of toolWindow(kind). A slot can probably hold more per-tool state later, such as where each tool sits relative to the docked main window. The behaviour must stay the same: a menu entry is enabled only when its window exists, the windows start hidden, they open against the main window's right edge, and closing one only hides it.

Teardown is where the edge cases are. Once there is a tray, quit can come from the tray menu, from the dialog's own exit path, and possibly from a desktop signal. I guard ExitApplication with an exiting_ flag so a second call returns at once. On the first call it stops the tray poll timer, removes the tray icon, unregisters the hotkey and closes the show-request listener, and only then releases the marker, hides and quits. Every one of those members is null-checked. On X11 there may be no tray host, the hotkey may fail to register, or the listener may not come up, and startup should degrade rather than fail.

Other code has to follow. The tests that reached into toolWindow switch to toolSlot(...).window: the task dialog test, the custom materials test and the menu-enablement check in the main window test. The fixture that builds the dialog probably needs a look, so it can pass a services bundle or rely on the default. The declarations in the header for the new members, and the new homes for the tool-window and topmost code, need updating as well.

Tests should pin down several things. Calling ExitApplication twice must tear down only once and must not crash when the tray or hotkey are absent. The default dragging probe must be filled in when none is supplied. An injected probe that reports dragging must hold off docking. The existing tool-window behaviour must survive the move: the right-edge placement, the hidden start, and the enabled state tracking whether each window exists.